In master mode, blending the compressor with a parallel dry/wet mix colours the tone: the wet path runs through the master-mode filtering and arrives later than the dry signal, so the sum combs. A 50/50 mix should stay as flat as in normal mode across the band.

The existing master-path test only checks that the fully wet response matches the plain path across the band. It says nothing about how the dry signal lines up with the wet one. The master path's filtering probably adds delay to the wet signal. If the dry signal is mixed in without that same delay, a parallel blend sums two copies that are offset in time. That notches some frequencies and boosts others. So I want the dry signal delayed together with the wet signal in master mode. Tweaking the mix gains cannot undo a time offset, so that would not help.

The test should make the detector almost irrelevant. It uses the FET model, threshold 0, and a quiet sine at 0.01. It sets wet and dry to 50 each and compares the level in master mode with plain mode at 200, 2000, 6000, 11000 and 16000 Hz. Comb notches at high frequencies are the likely failure, so the test covers up to 16000 Hz. Measuring from n/3 onward skips the start-up transient and the filter's latency. Any difference of 1 dB or more fails.